Closing the console program is unreliable while the timecode screen is open. That screen is what EDIT opens, with the timecode table editor. When the program gets SIGTERM, or the user types the quit key while that screen is up, it should end at once through its normal end. That means exit status 1 and the usual termination packets on both universes of the card. Otherwise a scripted or service-managed shutdown can stall, or leave the receivers without a proper stream end. I want a test covering both ways of quitting from that screen.

The ProgramEnd tests start the program headless, with a pipe for its keys, and send what it prints to /dev/null. That works when the only question is whether sACN stopped. Here, though, I need to know that the timecode screen is really open before I send SIGTERM or the quit key. Otherwise the test may quit from the main screen and pass for the wrong reason. So I let `start` take an output path, defaulting to /dev/null so the existing callers stay as they are. I also add a helper that polls the printed output for the editor's message, "MESSAGE: EDIT TIMECODE-TABLE (ESC=CANCEL)". While it polls, the helper keeps calling `receive(receiver, got)`, so the packets sent during the wait are still counted and none pile up unread. A plain file-watching loop like the one in the headless echo test would leave them unread. It ends at kStartLimit.

The test runs twice, once with SIGTERM and once with K*999 typed after K*214. Each run resets `got`, starts a fresh child, and closes the key pipe at the end. Each run then checks three things: that `wait_for_end` returns 1, and that each of universes 1 and 2 got exactly host::kSacnTerminationPackets termination packets. Putting both paths in one test with SCOPED_TRACE keeps a failure clear about which path broke.

One edge case needs a look. Both runs write to the same output.txt. If `start_headless_console` does not truncate that file, the second run could find the first run's message at once and send the quit before the screen opens. I should check how the file is opened, and use a separate file per run if it is appended to. The helper also polls without sleeping. It is only as slow as `receive` waits, which I believe blocks for a while, but that still needs a check.

The program side probably needs to change too. The timecode screen, and the table editor it opens, likely run their own key loop that does not check the pending end request or treat the quit key as the main loop does. That loop has to give way to the program's usual end path, so the termination packets still go out.